Some of the list and filter tests are longer and more repetitive than they need to be, and they cover less than they seem to. The rows test builds a fresh list for every case, so it never checks that filtering a list that is already filtered replaces the earlier filter. The row count is checked only once, for a throwaway filter, with a second list made just for that check. The filter test builds its expected record numbers with nested ternaries that are hard to read. I want tighter tests that check the row count for every case, on one list reused across cases.

Right now `RowsReadAcrossBlocksUnfilteredAndFiltered` calls `ElencoVersamenti::crea` inside the loop, so each case starts from a clean, unfiltered list. `applicaRighe` is then only ever applied once per object. After the loop a second list is created, filtered to `{2, 5}`, and checked for `righe() == 2`. Only then is `togliFiltro` tested, along with the reads that follow it. The count check is separate from the cases that actually read rows, and replacing one filter with another is never exercised.

I'll create the list once, before the loop, and keep it for every case. Each filtered case then applies its numbers on top of whatever the previous case left. That is the more realistic path, since a window reapplies filters on a live list. Inside the loop I'll assert `righe()` against the case's own count: the size of `c.numeri` when there is one, and 600 when there is not. The extra list and its `{2, 5}` check become redundant. The closing `togliFiltro` then runs on the list as the last case left it, and after it the count should again be 600 and `codice(*e, 2)` still "X3".

There is one edge case to watch. An unfiltered case that comes after a filtered one would still see the old filter, because nothing in the loop clears it. I need to check the order of `casi` so that any case without `numeri` runs before the filtered ones. If it doesn't, I'll reorder the cases rather than add a reset. `erroreLettura` is now checked on the shared object after each case. A read error from an earlier case would therefore surface in a later one too, which is acceptable or even useful.

In `EachCriterionAndCombined`, the expected vectors for the 10000-fold file are built in a loop that switches on `i == 0` with ternaries, and the loop holds two inner loops. I'd rather state the shape directly. The first eight records have their own matches, and every later repetition has a fixed pattern offset by `8 * i`. A small local lambda that takes the first block's matches and the repeated pattern, and appends the repetitions for `i` from 1 to 9999, expresses exactly that. The values stay identical: `{4, 5, 7}` then `{1..8}` for all anomalies, and `{5}` then `{1, 2, 5, 8}` for the "RSS" prefix. A short comment will say what the lambda builds.

In the same spirit, the summary tests elsewhere are being tidied. The grand total can be folded into the per-year expectations as a fourth row, and `unGruppo` can adjust its group before copying it rather than patching the copies afterwards. None of this touches production code. The tests should pin down three things: `applicaRighe` on an already filtered list yields exactly the new rows and count, `togliFiltro` restores all 600 afterwards, and the filtered record numbers are unchanged.